This reference benchmark builds its own 4000 x 3000 photo-like picture (smooth shading plus grain) instead of using the same picture as the engine benchmarks. Its numbers therefore can't be compared with theirs, and a smooth image is a gentle case for a sliding rank, so the measurements understate the worst case. It should run on the engine benchmarks' picture of random bytes, with its header comment describing that picture.

Right now the file has a local `Picture()` that allocates a `CQvImage` of `kWidth` by `kHeight` and seeds an `mt19937` with 7. Each channel gets a sin/cos shade around 120, plus grain in [-20, 20], clamped to 0–255. It also defines its own `kWidth` and `kHeight` constants. The engine benchmarks probably already have a shared picture and dimensions in `bench/EngineBench.h` under `engine_bench`. I will include that header, pull in `kHeight`, `kWidth` and `Picture` with using-declarations, and delete the local copies. A third copy of the setup would keep drifting from the others, so sharing is better. Random bytes are also the right stress input for a rank filter, because every window's histogram spreads over all 256 values rather than clustering. The top-of-file comment has to say so.

`kBandTop` stays at 1500. I still need to check that the shared `kHeight` leaves room for the band below row 1500, and that `Original()` still copies `Picture().basePixels` correctly, including whether the shared picture has already called `EnsurePixels()`. The `<random>` and `<cmath>` includes may become unused, but other code in the file might still need them, so I'll check before dropping any. The test files are separately moving their polygon-cut setup into a shared `CutRegion`, the same deduplication idea. There is nothing to test beyond the benchmark building and reporting `ns_per_pixel` and `x_slower` on the new picture.